A paged query of the form "SELECT list FROM (slice) AS alias ORDER BY alias.col …" still gets its outer sort run by the engine. This happens even when that sort only repeats the page's own order. The rewritten page already hands its rows back in that order, so the extra sort is wasted work. When the slice is read from the end of the table, the engine also turns those rows round one more time. The first page of a single-column sort is not rewritten at all. Where the outer sort only repeats the page's order, the page should skip that redundant sorting.

Today `PaginaDirecta` builds a key query over rowid and the sort columns, limited to the slice, and joins the table back by rowid. If the slice lies past the middle, it reads from the end with the directions flipped (`invertir`). Then it wraps the keys in a derived table sorted forward again with a LIMIT, so they come out in the page's order. After that, the text the adapter wrote after the derived table's ")" (`p.despues`) still carries its own ORDER BY, so the engine sorts the page once more. In `Reescribir`, a first page under a single-column sort is not rewritten at all, because as written it reads no more than the slice would. It still sorts its rows again, though.

The outer sort is only redundant in a narrow case. The list before the derived table is a plain SELECT list with no DISTINCT and no window. After the alias there may be a WHERE, but never a GROUP, HAVING, WINDOW, compound or LIMIT at the same nesting level. Every ORDER BY term must be `alias.column`, matching the page's first sort columns in order and in direction. A bare column name cannot be trusted, because the list could hold a converted column under that same name. A collation or any other trailing token fails the term loop, so those are refused too. A filter keeps the relative order of the rows it lets through, and the engine's sort keeps equal rows in their order, so dropping the sort changes nothing.

I'll write a recognizer, `SinOrdenRepetido`, using the existing `Lectura` helpers. It returns the `despues` text cut just before ORDER. That means up to the last WHERE token if there is a filter, otherwise up to the alias. It returns nothing whenever anything is doubtful, and it needs at least one term. I prefer keeping the statement's structure and only trimming its tail over re-deriving the whole outer query, since the list, alias and filter then stay byte-for-byte as the adapter wrote them.

Once the outer sort is gone, a page read from the end no longer needs the engine's second sort to turn it round. Whoever reads the rows can reverse them in memory. I'll add an optional `bool* alReves` to `PaginaDirecta`. When it is given, the keys query lists only rowid, with no sort columns, and skips the forward-reordering wrapper. `*alReves` then reports `invertir`. When it is null, behaviour is unchanged, so existing callers keep working.

`Reescribir` has to compute the trimmed text, store it in `fuente.despues`, and pass its own `alReves` pointer only when the sort was dropped. If the sort is kept, the rows must already be in order for it. The first-page early return should also stop firing when there is a sort to drop, because rewriting then saves a sort. The caller of `Reescribir` still needs a look: it must actually reverse the rows when told to. The seek path (`PaginaDesde`) reads forward, so `alReves` stays false there, and it is reset at the top.

Tests should pin down several things. The sort is dropped only for `alias.column` terms that match in direction and count-prefix. It stays for bare names, other columns, a mismatched direction, DISTINCT, OVER and GROUP BY. The test helper must now qualify the outer ORDER BY with the alias, as the grid writes it. With `alReves`, a slice past the middle reports true, still contains the limited keys query, and lacks the forward re-sort wrapper.